The frame-time record only keeps each frame's length and the process's CPU time. That cannot tell the game's own update and draw apart from the library's pacing and buffer swap, so it cannot show how much headroom a frame has. The record should also hold the game's own work in each frame. The game now also runs as a browser page, which never exits, so the file written on exit never appears there. That build needs the same per-frame work figure while the game is running.

Today FrameTimes::record takes only the frame seconds. It keeps a vector of float/double pairs, and write prints "frame_ms cpu_ms" lines when the game exits. GetFrameTime includes the time EndDrawing spends waiting and swapping, so a slow frame caused by our own code looks the same as a frame held back by vsync. The main loop can take GetTime at the top and again just before EndDrawing, and pass that difference in as the work seconds. I'm replacing the pair with a small named struct with frameMs, cpuMs and workMs, because a third unnamed field in a tuple would be hard to read. The written line grows to three columns, and the header comment has to say so. Any script that reads this file probably needs a look, since it will now see three columns instead of two.

In the browser, write on exit never happens, so record also hands each frame's work in milliseconds to BrowserPage::noteFrameWork. It does this only when recording is enabled, because the early return comes first. A test should check that each written line has three columns in frame, cpu, work order, and that nothing is recorded while the feature is off.